Reading a bar group currently accepts a negative count or length as a valid amount. It also accepts a group whose computed area or mass is infinite. The bad values then flow into totals and output as nonsense such as "INF". Such groups should be rejected with a field error that names the offending column and text.

Today ReadAmount takes whatever rebar::ReadQuantity returns and stores it into value, so a negative quantity passes. ReadGroup then feeds count and length straight into rebar::GroupOf and wraps the result in a Group without looking at it. Huge but finite inputs can therefore produce an infinite area or mass, which poisons the totals. I reject a negative reading inside ReadAmount with FieldProblem::Negative, pointing at the column and the text, so that both count and length get it. Overflow can only be seen after the multiplication, so I compute GroupValues first and test each value with std::isfinite, which needs <cmath>. An infinite area is reported against the count column as AreaTooLarge, and an infinite mass against length as MassTooLarge.

The FieldProblem enum probably needs the new members, and whatever maps problems to messages needs wording for them. Tests should cover a negative count, a negative length, and a count/length pair that overflows area or mass.